Sound conversion for the PC target handles one file at a time: it runs sox, then an encoder, and waits for each program before moving to the next file. On a long work list this leaves most of the machine idle. I want several files' encoder programs to run side by side. The results must not change with this. Error records should still appear in work-list order, each with the system error its own calls produced. A failed file should still mark its history record failed. The existing one-file conversion should behave as it does today.

Today Tool_EncodeSoundPC does everything in a single call. It reads and checks the source WAV and works out the rate. It runs the resampler and then an encoder, using Tool_RunEncoder, which starts the program and blocks until it exits. Then it builds and writes the target. Both scratch outputs are fixed names inside toolState.folders.tempDir. Failures go straight into toolState.run.errors through Tool_AddError, which records the last system error at that moment. Every one of those choices assumes only one conversion is in flight.

To run programs in parallel, a caller has to keep several conversions alive and step each one when its program ends. So I'm turning the body into an explicit state machine with a stage field. The stages are resample, WMA, ADPCM, plain PCM, write, failed, abandoned and done. The steps are Begin, NextPcLaunch, PcLaunchEnded and Finish, and a PcConversion holds everything between calls: the paths, the argv in hand, the allow flags for each encoding, and which file becomes the target. Tool_EncodeSoundPC stays, as those steps called in a row.

I considered threads around the existing function, but I'm not taking that route. It would still share the fixed temp file names. It would also interleave error records in whatever order the programs finish. Instead, the scratch folder becomes a parameter, so a job can have its own folder below the run's. The conversion also holds its own vector of error records and a failed flag. Tool_CommitPcConversion then appends the records and marks the history record failed, and the caller calls it in work-list order. For this I'm splitting Tool_AddError so that Tool_MakeErrorRecord builds the record without pushing it.

The system's last error is shared state, so another conversion's launch can overwrite it before this one records a failure. I'm therefore capturing it into the conversion right after its own calls: after reading the source in Begin, and from the value PcLaunchEnded is given for the program's start or wait. The old RunEncoderFresh rule still applies: a program's output is removed before it starts, so a stale file can't pass as fresh output. That removal now happens inside NextPcLaunch. After an interrupt, NextPcLaunch starts nothing and the conversion goes to the abandoned stage. There it adds no record but still marks the history record failed. Finish has to handle both the failure path and the write path. Images no longer owns the source buffer, because Begin reads it. I still need to check that the source is freed on every path.

Tests should check that the stepped path, run in sequence, gives the same targets and records as before. They should check that commits happen in list order even when later jobs end first, and that each record carries its own conversion's system error. An interrupt should give no record and a failed history entry. Finally, two conversions with different scratch folders must not collide.